The Linux extractor writes Windows console bytes everywhere. It ends lines with CR LF, and it draws the progress bar into pipes and files as well as terminals. Scripts and logs that capture its output get bar noise and stray carriage returns. When output is not a terminal, Linux should write only the file lines, ended by LF, with '/' paths. The Windows stub's bytes stay unchanged.

Today the test helper `console` only swaps '\' for '/' when the stub under test is not an .exe. Every expectation is built from the Windows bytes: CR LF endings, the bar's scale line, its CR, the marks and "done.". Once the Linux stub stops drawing bars into pipes and ends lines with LF, those expectations no longer hold. I want one translation in the shared test support that derives the piped Linux bytes from the Windows ones, so that zqpack's tests, such as the password prompt, can use it as well as the e2e `console`. A regex removes a whole bar painting: the 18-space scale or "Copying original data...", the CR, the indent, ": ", an optional '|' and the marks. It also removes the CR and the "done." line that follow, when they are there.

The edge case is a run cut short. The CR LF a failure writes right after the marks must survive, which is why the trailing CR carries a lookahead so it is never taken when LF follows. After the regex, a CR LF pair collapses to LF, and a lone CR (the unechoed password Enter) becomes LF. Translating twice should change nothing, so the e2e builders can wrap their strings. Tests should pin down full bars, empty files, raw copies, cut bars followed by a failure, and the password prompt.